Several window tests each write out a file by hand with QFile, and two of them also call geteuid and chown directly to hand a file to another user. The same steps appear in many places. I want one shared way to write a test file and to make it foreign. The foreign-file tests should keep skipping when not run as root, and the write and chown steps should still be checked.

In foreignFileRefused, the test checks ::geteuid() itself and skips unless it runs as root. It then opens the export path with QFile, writes the text, closes it, and chowns it to 65534:65534 with a raw ::chown call. It includes unistd.h only for those two calls. TestHardening::findFileOfAnotherUser repeats the same steps, and the damaged-find-file tests repeat the plain write. I plan to put this in WindowTest as static helpers. writeFile truncates the file and reports a short write. writeForeignFile adds a chown to a named nobody uid. canGiveFilesAway keeps the root check in one place. Once this file no longer calls geteuid or chown, its unistd.h include can go.

The helpers return bool so that the test can wrap each call in QVERIFY. That keeps a failed open, a short write, or a failed chown as a test failure rather than ignoring it. The current code never checks the result of write, so checking the byte count makes the test stricter. The skip condition is the same as before, just behind a name. After the file is written, the test still needs exactly one platform message that mentions "another user".